Reopening a sealed wallet file that the program already holds the passphrase for asks the user to type that passphrase again, for example when the same file is read back in. That repeated prompt is pointless and annoying. The file should open without asking when the key in hand is the file's own key. It should still ask when the file was sealed anew under a different passphrase.

Right now `CWalletFile::Open` always goes through `UnlockSeal`. For a file whose header reads as sealed, that means `AskSealKey` every time, and there is no way for a caller to hand over a key it already has. I want `Open` to accept an optional already-known `SealKey` and pass it down to `UnlockSeal`. There the key is used only if it matches the header that was just read. A file sealed anew under another passphrase will not match, so it still falls through to the prompt. Defaulting the new argument to nullptr keeps every existing caller's behaviour unchanged. Plain and unusable files are handled exactly as before, because the check sits only in the sealed branch.

Checking against the header, rather than trusting the caller's key outright, matters. The caller cannot know whether someone resealed the file on disk since it was last read. Callers that reopen a file they already hold, probably the reload path, still need a look so they pass the current seal key. Tests should cover four cases: a matching key opens with no prompt; a resealed file prompts; a plain file ignores the key; a null key behaves as today.